In the medical-logo settings window, the four millimetre boxes (横移, 纵移, 增宽, 增高) are too narrow to show a value such as "-999.9" whole beside their spinner arrows. The text gets clipped, so users cannot read or check the offset or size they have entered. Each box should be wide enough to show that value in full, and the boxes should still fit inside the window.

Each MillimetreBox is a spin box that displays hundredths of a millimetre as a one-decimal string, and its range reaches "-999.9". The box's width probably comes from the default size hint or from a fixed width set by the layout, and that width does not cover six characters plus the frame and text margins in the current font, so the longest value is cut off. The fix most likely goes in MillimetreBox, or in how the logo window lays the box out. The box should size its line edit from the font metrics of its widest value, not from a hard-coded pixel count, because fonts and DPI vary. The layout then has to keep all four boxes inside the window.

The test should pin the real condition. For each of the four boxes, found by object name, I take the inner QLineEdit and compare the usable text rect (contentsRect minus textMargins) with horizontalAdvance of "-999.9". I also check that the box's right edge stays inside the window. I build the window with an X offset of -99990, show it, wait until it is exposed, and confirm that the 横移 box's text() reads "-999.9". That proves this value is the one actually displayed. It also needs the QLineEdit include.